Output to standard output that cannot be written currently goes unnoticed. A program whose output goes to a full disk, a closed pipe or a closed handle still ends with status 0, as if all its output had arrived. This applies to both PutStdout and the interpreter's console stream. A failed write or flush on standard output should end the run with "Error writing to stream" and status 255. A normal end of the program should also catch output still waiting in the buffer. Standard error should stay best-effort, because there is nowhere to report its own failures.

Right now PutStdout and PutStderr both go through one helper, PutBytes. It calls platform::FileWrite and platform::FileFlush and throws away both results. The console's TCStandardIO::Write returns whatever FileWrite reports. Its Flush ignores the flush result and returns 0. EndProgram calls platform::ExitProcess(0) directly. So any buffered stdout that fails at exit is lost, and the run still counts as a success.

I want standard output to have a single pair of entry points, WriteStdout and FlushStdout, that everything writing there uses. WriteStdout takes a byte pointer and a count, and throws TStreamWriteException unless all count bytes were taken. FlushStdout throws when the flush returns nonzero. PutStdout converts with ToBytes, writes, then flushes. I considered changing PutBytes to take an error flag. I prefer to split it, so that PutStderr stays deliberately unchecked and carries a comment saying why.

EndProgram has to call FlushStdout before exiting, so the exception is raised while the interpreter can still report it. The console code has to include the app header, call WriteStdout and return the full count, and make Flush go through FlushStdout. The header needs cstddef and cstdint for the new signatures.

The stream exception messages currently live in the stream source. Tests should pin down three things. A short write raises "Error writing to stream". A failing flush raises it as well. A successful write still returns the full count from the console stream.